Menu buttons that stand for tear-off sub-menus lose track of their ids. When a button is built from a menu, the id carried in a sub-menu's title is neither read nor claimed. When the button is exported back to a menu, the title no longer carries the id, and destroyed buttons never give their ids back. The installed tear-off manager's use counts should follow the buttons. Separately, menu items should be able to show their command's accelerator key after a tab. This is optional and off by default.

Today SetTearOffId is an inline setter that only stores m_uiTearOffId, so the tear-off manager never learns which ids buttons hold. I'm moving it out of line. When a manager is installed, it releases the old id with SetInUse(old, false) and claims the new one with SetInUse(id, true). It returns early when the id is unchanged, so counts aren't bumped twice. The destructor calls SetTearOffId(0) so a dying button releases its claim. CreateFromMenu, for sub-menu items only, takes the id out of the title through the manager's TakeIdFromTitle and sets it. ExportToMenu puts the id back into the title through PutIdIntoTitle, so the round trip keeps it. Without an installed manager everything stays as before: no id, and the title is untouched. Copies going through CopyFrom probably need to claim their own ids via the setter as well. That still needs a look.

The test should pin down several things. It should check that the count rises when a button reads an id. It should check that the exported title parses back to the same id, and that moving to another id moves the claim. Counts should fall back once the buttons go, and a manager that goes should uninstall itself. For shortcuts I'm adding a static g_bShowShortcuts and a takeShortcutFromAccelerators step, run during menu item sizing. It skips system commands and cuts the text at its tab.